The cake thread-count test checks that one and four threads give the same result, but only for the call that builds the table. A second call with the same arguments, served from the kept table, is never compared. It should give identical values and weights, because callers rely on repeat calls matching the first one.

In ThreadCountDoesNotChangeTheResult, each case releases the cake table and runs cake with one thread. It releases the table again, sets four threads and runs cake once more. It then compares out and weights between the two runs. Both runs build the table, so the path where a later frame reuses the kept table is not checked for bit-identical output. The frame binned while the table is made and a frame through the kept table could add values in a different order and drift in the last bits.

I will call cake a second time with the same ring, data and mask while four threads are still set. I will take that result before restoring the thread count with kzt_set_cake_threads(0), and expect its out and weights to equal the four-thread result exactly. EXPECT_EQ rather than a tolerance pins down the same summation order. The existing cases (wrapped circle, mask, reversed d axis, various bin counts) cover each set-up path. I will also extend the comment to say each result is checked again from the kept table.